When the database fails partway through reading a result set (the server refuses a row, or a value does not fit), the report code treats it as the end of the rows. Sums and first-row lookups silently come out short or zero, and the report looks valid. A failed fetch should stop the run with a clear database error that names the statement and the server's reason.

Today every reader runs its own loop. It calls db.run, steps with query.next(), counts rows for countFetchedRows, and then calls query.finish(). That pattern appears in figures, in cashBalances, in payments, and in the entity TIPO lookup in actuarialProjection. QSqlQuery::next() returns false both at the real end and when a fetch fails, and none of these loops checks lastError(). So an error mid-stream truncates the totals without anyone noticing. Patching each loop would copy the same check everywhere, so I want one row iterator in the statement helper. It runs the statement, hands each row to a callback, counts rows, and then captures lastError before finish(), because finish may clear it. If the error is valid it throws DatabaseError with the simplified statement text and the error's databaseText, falling back to text() when that is blank.

First-row readers such as figures and the TIPO lookup need to keep their meaning. They ignore every row after the first. They now consume the whole result, so countFetchedRows records every row read, not just 1. The header needs <functional> and a forward declaration of QSqlQuery, and other direct run/next loops probably still need a look. Tests should check that a fetch failure raises DatabaseError rather than returning partial sums. They should also check that an empty result still gives 0, and that only the first row feeds figures.